Tardigo lists cannot be shared with calendar and task programs. I want to export a list's items as iCalendar to-dos, import to-dos back in, and keep a list synced both ways with a vdir folder, which vdirsyncer can then carry to a CalDAV server. Items need an identity that lasts across exports. Each list should remember its folder, and there should be an optional command that runs around syncing every list.

This file holds the string keys for node attributes, root-node attributes and preferences. Nothing in it today gives an item an identity that lasts past one session, so an exported to-do cannot be matched with its item when it comes back. I am adding a `uid` node key, set the first time an item is exported or synced, so that import and sync can find and update the item instead of making a duplicate. iCalendar repeat rules can say more than our repeat periods can. Rather than lose such a rule or squeeze it into something close, I keep it as `importedRepeatRule` and write it back unchanged. For the root node, `syncFolder` stores the vdir folder, so `sync LIST` can leave FOLDER out after the first run. For preferences, `syncCommand` holds something like "vdirsyncer sync tasks", run before and after `sync --all`. An empty value means no command.

The per-pair bookkeeping of hashes, file names and modification times stays out of the list, in a state file under XDG_STATE_HOME, so the bookkeeping does not change the document. The key strings are stored in documents and settings, so they must not change once released. The CLI table needs the new `ical` and `sync` entries. Tests should pin down that uids survive a save and reload, that an imported repeat rule comes back out unchanged, and that a remembered folder is used when FOLDER is omitted.